The System page's Barcoding group only has the barcode program path. Operators cannot turn barcoding on, set it to start automatically, or open its settings from there. Also, after the communications setup dialog is closed, the window can still show the wrong virtual-controller state.

Right now bindSystem in MainWindow wires Apply, Revert and the Comm button. The Comm handler loads commDialog_ and runs it modally, and nothing after exec() updates the window. The System page is gaining Enable and Auto Start check boxes and a Settings button in the Barcoding group. They need wiring to the station's barcode object. I'll hand that to a BindBarcodeControls helper that takes the page, station_.Barcode() and this as parent. The settings dialog is probably FieldSelectionDialog, so the include belongs here. That keeps the barcode wiring in one place instead of growing bindSystem.

The comm dialog can switch the link between a real and a virtual controller. After exec() returns I'll call setVirtualController(station_.Link().IsVirtual()) so the window matches the link. That needs ControllerLink.h. The call runs whether the dialog was accepted or cancelled, which is harmless: it only reads the current state. A test should check that toggling the virtual link in the dialog updates the window after it closes, and that the three barcode controls reach the station's barcode state.